The command handlers read their shared state (the engine handle and the settings store) from a type owned by the app layer. They also take torrent add requests whose types are declared in the commands layer, even though the engine consumes them. The dependencies point the wrong way: commands reach up into app, and the engine's own request shape lives above it. I want the state the handlers read to belong to the commands layer and the add-request types to belong to the engine. Behaviour must not change, and the setup and dispatcher tests must keep passing against the new homes.

Right now `setup_app` builds the engine and the settings store, then calls `manage` with a `std::make_shared<AppState>` holding `{*engine, *store}`. Every command handler looks that up with `managed_state<app::AppState>`: `get_settings`, `save_settings`, `list_torrents`, `inspect_torrent`, `media_stream_url`, and the rest. So the commands code includes `app/app_state.hpp`, while the app code includes `commands/dispatcher.hpp`. The two layers depend on each other. The add path has the same problem. `engine->add_torrent` takes a `commands::AddRequest` built from a `commands::TorrentSourceKind`, so the engine's own interface is described in terms of the layer above it.

I'll move the state struct into the commands layer as `commands::CommandState`, with the same two fields, and move `AddRequest`, `TorrentSource` and `TorrentSourceKind` into `engine`. The app layer then only constructs the state and hands it over, and the engine stops depending on commands. I could leave an alias named `AppState` in app pointing at the new type, but that keeps two names for one thing and leaves the include pointing upward, so I'd rather rename every user. In the same spirit, `setup_app`'s UTF-8 check on launch arguments should call a plain support helper instead of one tucked under the JSON reader.

The catch is that state lookup is keyed on the exact type. If one `manage` call or one `try_get` is left on the old type, nothing fails to compile. The lookup just comes back empty. A command would then answer with a rejection, and the second-instance report would print "(before setup)" even after setup. So I need to cover every site together: `setup_app`, `on_second_instance`, every handler, and each test that seeds state, such as `DispatcherWorkTest` and the throwing-engine dispatcher tests. The throwing-engine tests pass `nullptr` for the store, and that should still work.

In this setup test, the checks need to be pinned to the new type. After a good setup, `try_get<commands::CommandState>()` must return the state, and its settings store must report the dark appearance. When the settings file is invalid, the same lookup must come back empty and no session folder may exist. When the download folder cannot be created, a torrent file added through `engine::AddRequest` with `engine::TorrentSourceKind::File` must still succeed, which proves the moved request types reach the engine unchanged.